Several source lines in the backup import code, and in a few related files, are longer than the project's column limit. They do not match what the formatter produces. The code should be brought in line with the formatter's layout so that automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the backup import file, two spots do not match the formatter's layout. One is the `throw ImportFailure(...)` in `versionOf`. The other is the `engine::parseBoundedJson` call that decodes the backup text with `engine::JsonLimits{64, kBackupMaxBytes}`. The signature of `importDatabaseFromJsonIntoDb` goes the other way: it breaks its last two parameters across lines even though they fit on one line. I want to re-run the formatter's rules by hand here, or simply run the formatter. That means wrapping the long throw at the `+` before the closing literal, breaking after `=` for the decode call, and joining `message` and `currentVersion` onto one line. This is purely mechanical, so the string contents, argument order and limits stay identical.

The same treatment applies to the sync client, the settings store service and the benchmark file. In those, long `parseBoundedJson` calls, exception messages and string building also overflow. Fixing the whole set together keeps the format check green in one pass. It also avoids hand-tuning the layout to something the formatter would rewrite anyway. No new test is needed. The existing import and benchmark code should build and behave exactly as before, and a formatter dry-run over these files should report no differences.